In the build benchmark, a cycle is timed as finished once the new file shows up in the live results. The reload that follows the build can still be running at that point. The next build request then finds the database still loading and is refused. The benchmark should wait for that reload to end before it starts the next cycle.

Today BuildBench records saved_to_new_results_ms and whole_cycle_ms when the new file appears in results. It then sleeps a fixed 300 ms, reads the worst stall, deletes the file and moves on. The live index can surface the new file before the post-build reload has run. Probably the watcher now outlives the feed, since the web side keeps a shared hub across loaded databases, so results appear earlier than before. A fixed sleep cannot cover a reload of unknown length. I'd rather watch the trace.

I scan ReadTrace() in order and track whether a "loaded_live" event has come after the most recent "d_reload". A "d_reload" resets the flag, and a later "loaded_live" sets it. Only the last reload counts, so a reload still in flight reads as not done. I poll every 20 ms and give up once 600000 ms have passed since saved, so a missing event cannot hang the run. The timing lines are printed before the wait, so it does not inflate them. A test should check that the second build in a run is not refused.